This source file is formatted by hand, and the layout is not consistent. Some short `if` and `for` bodies share a line with their condition and others do not. Continuation lines use a fixed indent in some places and align under the opening parenthesis in others. Some `switch` cases put their `return` on the case line. This makes the file harder to scan, and any edit brings whitespace noise into review. The file should follow the same mechanical style the rest of the project is moving to. Its behaviour must not change at all: clipping and feature-class conversion must work exactly as before.

The file drives the feature-level work. `for_each_feature` opens a cursor on a table and walks it with `NextRow`, throwing `HostError` on a failed HRESULT and stopping on `S_FALSE`. Each row must also be a `HostFeature`. `reference_of` finds the spatial reference of the first geometry field, and `dimension_of` maps a shape type to areas, lines or points. `copy_features` builds a new feature class with the input's non-OID fields and inserts reshaped features. It skips any feature for which the reshape returns nothing. `FeatureDataConverter::Clip` and `ConvertFeatureClass` wrap all of this in `guarded`. All of that logic is fine; the problem is only how it is laid out.

The layout is inconsistent. Guard clauses like `if (com::FAILED(opened)) throw ...;` sit on one line, while the similar check inside `Clip` is already split. Wrapped argument lists get a four-space continuation instead of lining up under the call's open parenthesis. The `template <class Visit>` header shares a line with the function, and the `switch` in `dimension_of` packs each `return` onto its case label. Other files in the project are being brought into one style in the same pass. Those files show the same rules: one-line `if`/`for` bodies moved to their own indented line, parameters aligned to the opening parenthesis, long calls broken after the `=` and re-indented, and include order sorted. I want this file to match so a formatter check passes and later diffs carry no layout churn.

I won't hand-tune each line; I'll apply the mechanical rules uniformly. Every unbraced `if` or `for` body moves to the next line, indented. I'll deliberately not add braces: that would be a different style decision and would make this pass look larger than it is. Wrapped parameter lists, in `copy_features`, `Clip` and `ConvertFeatureClass`, align under the first parameter. Long initialisations like `made` and `created` break after the `=`. The lambda passed to `copy_features` in `Clip` then starts on the same line as the call, with its body indented beneath.

The risk in a pure reformat is a silent change in meaning, so a few spots need checking. In `for_each_feature` the `!feature` check throws with a message whose argument list was wrapped across lines, and the string must come out intact. Moving an unbraced body to the next line must not attach a following statement to it. In `copy_features`, for example, `buffer->SetShape(...)` must stay outside the `if (!kept) return;`. Likewise, only `buffer->SetValue` belongs to the inner `for`, and the `InsertFeature` call that follows must stay after that loop. The `case` labels in `dimension_of` must keep their returns with no fall-through, and `default` must still yield `dimension_points`. The `ComPtr` out-parameter assignments `if (out) *out = created;` keep their condition. None of the string messages, error codes or the loop start at index 2 may move.

Nothing else needs to change in this file. The same style is being applied to sibling files, including tests and the geometry bridge, as part of this pass. The helpers this file calls, such as `create_fields`, `open_workspace`, `make_geometry`, `union_of` and `intersection_of`, keep their signatures here. If any of them are touched elsewhere, that still needs a look.

For verification, the build must succeed, and the existing tests for clipping and conversion should pass unchanged, since output features and errors are identical. A formatter check over the file should report no differences. That pins the layout down so later hand edits cannot drift from it unnoticed.